When a GIF animation's frames have different delays, the sound file carries no timing comment, so quorvel-scope cannot show the pictures at their real pace. Each picture's own duration should be carried as well, and the comment must still be readable from WAV files.

Today AnimationTiming holds only picturesPerSecond and samplesPerFrame. The writer emits a comment only when steadyRate is above 0, and steadyRate is set only when every delay is the same. Varying delays therefore lose all timing. I am adding a per-picture list of milliseconds, used whenever it is not empty. The comment gets a second form that parseTimingComment tells apart by its prefix. The rate form stays as it is, so existing files still parse.

A long list can outgrow what libsndfile reads back from WAV, which is a comment shorter than 2046 bytes. So I cap the comment at longestComment, 2000. Past that cap timingComment returns an empty string, because a cut-off list would mislead the scope. Tests should pin down a round trip of both forms, rejection of zero or non-numeric milliseconds and of zero samples, and the empty result once the list gets too long. Callers in the pages reader and the writer also change to pass the list.